Site publishing breaks when users give pages, titles or feeds ordinary but awkward text. A page name or content with quotes, angle brackets, ampersands or a closing script tag goes raw into the page title and the feed's link title. Page file names with "#", "?", "%", "&" or spaces produce links that lead nowhere. User text can also end the script's verbatim page block early. The goal is that every generated page stays valid HTML 4.01, every style sheet still parses, the feed stays well-formed, and every page can be reached by its name. External links must stay exactly as the user typed them.

Right now `genHTMLForPageViewHtmlFlags` opens a `QZcreate` step and writes the marker taken from `XmlTextFormat::verbatimMarker`. It then lets `PageWriter` append the head and body straight into the same string, and closes the block with a second marker. The page text holds whatever the user wrote: page names, texts, captions, the home page's HTML and the feed title. Any of that text can contain the marker and cut the block short, leaving the rest to be read as script steps. `genCSS` has the same shape with the style rules, and those rules carry names users gave. The head also writes `_page.content()` into `<title>` and `feed->title()` into a `title="..."` attribute unescaped. The style sheet's file name goes into the `QZcreate` attribute without `attribute()`.

The fix I want is to build each piece of user-derived text apart from the script and hand it over through one writer that no content can end early. I'll use `XmlTextFormat::appendVerbatimBlock`. `PageWriter` keeps writing into a local `html` string. The script steps that follow then go into the script itself: protection, the shared-resource copies, the fix-up sheet and the element steps. So `appendProtection`, `appendFixupStyleSheet` and `appendElementSteps` take the script string explicitly instead of writing into `_html`. The fix-up rules also go through the block writer instead of hand-placed markers. I'll drop the file-level `marker` constant so nothing can bypass the writer again.

The `flags != 0` path needs care. It never wrapped anything in `QZcreate`; it just wanted the page markup. So there I append the built `html` to the script as-is and return. Its callers get the same kind of output as before.

Links are the second problem. `linkOf` returns `externalLink()` raw. For an internal page that is a file name, and a name like "#a.html" or "d&e f.html" turns into a fragment, a query or a broken reference. I'd rather not escape at each call site. Instead `XmlWebItem` gets a `linkAddress()` that escapes internal names as a URL path segment and returns external links untouched, since the user typed those as full addresses. `menuItem()` switches to it as well, and `linkOf` keeps a single implementation that the smart-pointer overload forwards to. The head script's `var x = "..."` lines also need `lq::scriptStringEscape`. A quote or a closing script tag in a link would otherwise end the string or the element. Even an external link with `"` in its query needs this.

Each text is escaped for the place it lands: `XmlBase::escape` for the title element and the feed attribute, path-segment escaping for hrefs, script-string escaping inside JavaScript, and `attribute()` for step attributes. Mixing these up would double-escape or under-escape. "%41c.html" shows why: the percent sign itself has to become "%25" so the name is not read as an escape for "A". Other places that still read `externalLink()` for hrefs probably need the same switch; I'll check the feed and menu writers.

The test should fill a site with pages named "#a.html", "?b.html", "%41c.html" and "d&e f.html". Their names and contents should hold quotes, tags, an ampersand and a closing script tag. It should also place an external link with `&` and quotes between them and set a feed title full of markup characters. Every page must pass onsgmls against the HTML 4.01 DTDs and the feed must pass xmllint. Links must appear encoded, as in "%23a.html" and "d%26e%20f.html", while the external address stays unchanged. The existing check that `title="Holiday news"` shows up in index.html should keep passing.